When a Tikhonov filter is chosen automatically for a plane, the recorded choice (the view's per-plane choice and the "FilterX"/"FilterY" note to the simulation) is tied to how many times the correction change happens to be run, not to whether the change was actually served. It should be recorded exactly once, only when the re-inversion with the new filter is served, and be visible in the configuration published after that serve. A choice that was never served must not appear.

Today `choose_filter` hands `reinvert_correction` a change lambda that sets the plane's filter and also carries the bookkeeping. The change is run once on a copy and again on the served correction under both locks, so the lambda keeps a shared `tried` flag: the first call only validates, and the second writes `tikhonov_choice` and notes the filter through a raw `Core*` it captured. This silently depends on the change being called exactly twice in that order. Any extra trial run, or a second run whose result `serve` then rejects, records a choice that was never served. Running that bookkeeping from inside the change also muddles a function meant only to edit a `Correction`.

I want `reinvert_correction` to take an optional callback that receives the `Core` and is stored in the `Request`. `serve` calls it under both locks only when the outcome is ok and there is a change, before it clears `calculated` and calls `publish_configuration`, so the published configuration already holds the choice. The callback defaults to empty, so other callers of `reinvert_correction` stay as they are, and `serve` must check for null. The change lambda in `choose_filter` then shrinks to setting the filter and returning `outcome_error`. The `tried` flag and the captured pointer go away, since the callback gets the core directly.

A test should check that a served automatic filter choice sets `tikhonov_choice` for the right plane and gives one note. It should also check that a refused or failed change records nothing. The text returned for served and running outcomes should still end with the choice.